Several sources, including the compression-pass test for code, textarea, script and style white space, do not match the project's formatter output. Any later edit to them brings unrelated formatting noise into review. The files should be in the formatter's canonical layout, with behaviour and expected strings left exactly as they are.

In this test, the StrictPre expectation puts `Compress(fake, page, TProtection::StrictPre).text` straight after `EXPECT_EQ(` and aligns the expected string literals under that first argument. The formatter prefers to break after the open parenthesis and indent both arguments one continuation level, so the file currently fails a format check. Other files have the same drift: the `kProtectedElements` continuation alignment, a ternary choosing `FindStrictPre` or `FindElement`, the `CompressText` declarations and definitions, and some generator tables. I will apply the formatter's layout rather than hand-tune widths, so the result stays stable on later runs.

The concatenated expected string must keep exactly the same bytes. Only the whitespace between literals moves, and the literal boundaries stay put. This matters most where a hex escape such as "\xC3\x9C" is closed before "ber.htm". Merging those two literals would let the escape take in the following hex digit and change the bytes. No logic changes, so no new test is needed. The existing expectations should pass untouched, and a format check should report nothing left to change.